The end-to-end tests for the IC-9100 monitor keep their own copies of the program's exact output: the ready and line-lost messages, the code page 932 DCB error, the banner and the input prompt. The closing "Hit anykey" line is also written out inline. When the wording changes, every copy has to be found and fixed by hand. I want one shared set of expected texts that all the end-to-end test files use. Also, the line-away recovery test should run only under Wine. Natively, the Station suite already covers a cable that comes back.

Right now this file defines READY, LINE_LOST and DCB_ERROR in its first anonymous namespace, and BANNER and PROMPT in its second. The Console test builds its expected stderr from BANNER, PROMPT and a literal "Hit anykey\r\n". Other end-to-end files probably declare the same strings again. Once the monitor's wording drifts, the copies start to disagree with each other. I'm moving these texts into a shared header under an e2e::texts namespace, and adding a named constant for the farewell line so the Console assertion no longer carries a bare literal. I keep the byte content exactly as it is now, including the program's own spelling in the ready message, because the tests compare output byte for byte.

Both anonymous namespaces use `using namespace e2e`. A plain using-directive for e2e::texts on top of that could make the name `monitor` ambiguous if anything in texts declares or pulls in a similar name. So I add an explicit using-declaration for e2e::monitor in each namespace, next to the directive for the texts. That keeps `const monitor&` in exit_code and in the fixtures resolving to the harness type. Every other test file that defines its own copies needs the same cleanup, or its local constants will clash with the ones it gets from the shared header.

WaitsQuietlyAndTakesTheRadioUpAgainWhenItIsBack measures CPU use while the line is away and expects the monitor to recover. That depends on how the device disappears and reappears under Wine. When run natively, the Station test CableThatComesBackIsMonitoredAgain already covers this case. So the test skips unless under_wine() is true, and the skip message names the test that covers it. The other LineAway tests, including the one ending in the DCB error, still run everywhere. The Console test should still require stderr to be exactly the banner, then the prompt, then the farewell line.